Declared paths, whether they come from a profile or from a custom item, are only refused when they lie in /proc, /sys or /dev. A declared path that contains a NUL character passes through. The system then reads only the text before the NUL, so the scan can quietly pick up a different file than the one declared. Such paths should be left out like virtual-file-system paths. The user should also be told why each path was left out, since there is now more than one reason.

Right now expandPath has one refusal. If liesInVirtualFileSystem(path) is true, it calls scanner.refused(path) when one is set and returns. Anything else goes on to path_is_usable. A std::string can carry an embedded '\0'. Once that string reaches a system call, everything after the NUL is lost, so "/home/a\0b" is treated as "/home/a". That is wrong, because no file can have such a name. I'll check for '\0' first and then for the virtual file system. This puts a NUL path under the NUL reason, even if its prefix is something like /proc. Failing path_is_usable silently isn't enough here, because the path was explicitly declared and the user should hear about it.

The refused callback only receives the path, so listeners can't tell the reasons apart. I'll change its signature to (path, reason) and put the texts in two header constants, kVirtualPathReason and kNulPathReason, so callers and tests can compare against them. Every place that assigns scanner.refused still needs to be found and updated to the two-argument form, probably wherever profiles and custom items are reported. I'll also update the comments on refused and expandPath. Tests should cover four things: a path with an embedded NUL gets the NUL reason and adds no item; a /proc path gets the virtual reason; a NUL path under /proc gets the NUL reason; and an ordinary path is never reported.